New entities added to a drawing ignore the current layer, colour and linetype. They land on layer "0", and the current colour (CECOLOR) and linetype (CELTYPE) are never applied. A new entity should take these current values for any property its maker did not set. Entities read from a file must keep what the file says, where a missing colour or linetype means "by layer".

Today AcDbEntity starts with layer "0", colour 256 and an empty linetype. setDatabaseDefaults copies only CLAYER and resets the colour to 256, so CECOLOR and CELTYPE are never consulted. Appending an entity to a block applies no defaults at all. I can't simply call setDatabaseDefaults from appendAcDbEntity, because that would overwrite a layer or colour the caller chose on purpose, including an explicit layer "0" or colour 256. So the entity has to remember which of layer, colour and linetype were given explicitly. I'll keep a small bit mask that setLayer (both overloads), setColorIndex and setLinetype update. A new method then fills only the unset properties and marks all three as set, and setDatabaseDefaults becomes "clear the mask, then fill". A clone copies the mask, so a copy of a loaded entity keeps its properties.

For edge cases, a CECOLOR outside 0–256 falls back to 256. CELTYPE BYLAYER maps to an empty linetype, and the returned string is freed. Entities read from DXF must not pick up current values later. The reader needs to call the new keep-own-properties marker, and I still have to check where that goes. The test should set all three current values, then add one untouched line and one line with only layer and colour set, and check which properties came from the current values. It should then reload the file and re-append a clone under a different CECOLOR.